Switching the frame between UI styles with different border widths, such as WinXP and DeepBlue, makes the host window creep taller by a pixel or so each time the border comes or goes. The window and the frame should keep their size through any number of style changes, with the host only growing or shrinking by the border around a frame that stays the same height.

Today `SetBorderWidth` stores the new width, reassigns the width, calls `PlaceFrame`, and then calls `SetHeight(Height())`. Going through `Height` sizes the host to one and a half border widths below the frame. `PlaceFrame`, however, lays the frame out one border width above the host's bottom, plus a top border only when the title bar is hidden. Because the two disagree, every border change adds a little height. That is why the screenshot comparison currently crops a bottom band.

I will read the frame's height before changing anything and set the host height directly to that height plus `borderWidth_`, plus the top inset, plus `nonClientHeight_` only when designing. Then `PlaceFrame` fits the frame back to exactly that height. I am pulling the top-inset rule (zero with a visible title bar, the border width without one) into a small helper, `FrameTop`, so `PlaceFrame` and this sizing cannot drift apart. The unit test should cycle WinXP and DeepBlue several times and check that the host width stays 300 and the frame height stays 101. The screenshot tool can drop its bottom-band allowance and report any size mismatch as a difference.